The progress window is still known by its unclear legacy name, Form14, and tests look it up through the window registry by that string. Other windows such as the analysis window, date picker and main window are moving to descriptive type names with typed lookups, and the tests are moving to a fuller application session. The progress window tests should follow suit. They should refer to it by a meaningful name, find it without a hard-coded string, and run against the same kind of session as the other window tests, so that renames are checked by the compiler rather than silently missed.

Right now the progress window test holds a plain db::Session and reaches the window as Form14. It checks that the window is not loaded yet with windows().find(QStringLiteral("Form14")). Every test obtains the singleton through Form14::instance(*m_session), and the other three then drive beginJob, startTimerMode and Timer3_Timer. A string lookup like that is fragile. If the class gets a new name and the string is forgotten, the negative check in loadsHiddenOnFirstUse keeps passing, because find simply returns null for an unknown name. That check would become meaningless without anyone noticing.

I will switch the member to testing::AppSession. That matches what m_folder->session() now hands back in the other window tests. The class becomes ProgressWindow, and the lookup becomes the templated find<ProgressWindow>(), in line with find<StudentsWindow>() and unload<AnalysisWindow>() used elsewhere. I keep instance(Session&) as the entry point, since the analysis export tests also call ProgressWindow::instance(*m_session). The AppSession probably converts to or derives from the session type that instance expects, but that still needs a look. I am not touching the widget members ProgressBar1, Label1 and Timer3, or the Timer3_Timer slot. Renaming those is a separate concern, and the tests read them directly.

The header include and the class declaration need to agree with the new name. I also need to check any remaining Form14 string registrations or factories so that the typed find resolves to the same registry key. The test should still show four things. The window loads hidden with a zero bar and the waiting label. instance returns the same pointer on a second call. The caller is disabled while a job runs. Timer mode with a count of zero leaves the window hidden.